The main window already sizes itself to fit the screen: it keeps its designed size when there is room, shrinks to the available area when there isn't, and allows for scroll bars that eat into the other direction. Other windows, such as the crop dialog opened when loading a picture, don't do this and can run off a small screen. Every scrolling form should fit the screen in the same way, without each one carrying its own copy of the sizing logic.

Today `FormMain::fitToScreen` does all the work inline. It takes the screen's available geometry and subtracts the window frame, which is only known once the window is visible, hence `fitPending_`. It builds the layout size from the scroll area widget's `minimumSizeHint` plus the menu bar height and expands that to the designed size. Then it runs two passes: if the height overflows, it widens by a vertical scroll bar, and if the width overflows, it heightens by a horizontal one. Finally it bounds the result to the room, resizes, and moves the window to the available top-left. None of this is specific to the main form except the menu bar term and the placement. So I will move the room, frame and scroll bar arithmetic into a shared platform helper that takes the window, its scroll area, the layout size and the designed size. `FormMain` keeps computing its own layout, since only it has a menu bar, and keeps the move to top-left. The crop dialog is placed at its own twips position, so placement stays with the caller rather than inside the helper. The crop dialog also needs a way to be shown at a point and fitted, which replaces its separate `move` and `show` calls.

One edge case is the missing screen. The early return goes away, so the helper has to cope with a null screen, and the move is now guarded. Once the scroll bar code leaves this file, the `QScrollBar` include is no longer needed. Tests should cover four cases: the designed size is kept on a large screen, the window is bounded to the room on a small one, each overflow adds the other scroll bar's thickness, and the main window lands at the available top-left.